The default delivery bill should print what the customer has to pay, the receivable amount stored in the bill's header, and not only the discount. The test for that template still feeds a header without a receivable amount. So it cannot check the printed bill the way a real stored bill would print.

In defaultDeliveryBill the master MemorySource mimics a stored bill's header. It carries BILLCODE, DDATE, CUSNAME, OPERMAN and YHMONEY, with the discount set to an empty Money because a stored header always has one. The default template is gaining a way to show the receivable amount, which is YSMONEY in the header. The designer test now expects seven bands, which probably means the summary and a blank-lines band are being reworked as well. If the test header lacks YSMONEY, the template's reference to it would resolve to nothing, and the test would no longer reflect real data. A real stored header always has that column, so I add it to the fields and give the single row a value of 115.95 built with Money::fromText, next to the zero discount.

I take the amount from the header rather than computing it in the template from the detail lines. The bill already stores what is receivable, and reading it directly keeps the print in line with the saved record even when rounding or a discount applies. With no discount, 115.95 should probably equal the sum of the detail SPMONEY values, so the data stays consistent. I still need to check that. The test should pin down that the rendered summary shows the receivable text exactly as given.